The JSON module carries private copies of small byte-level helpers that other parts of the project need as well. These are a table of bytes a string literal cannot hold unescaped, a hex-digit decoder, an ASCII digit test, and its own JSON string-literal writer. Other code repeats hand-written checks like `c >= '0' && c <= '9'`. I want the JSON writer and reader to use the shared base helpers for ASCII classification and quoting, so there is one definition of each rule. Output and parse behaviour must stay byte-for-byte the same.

Right now the JSON file defines `kEscapeNeeded` in an anonymous namespace. It is a 256-entry table marking the control bytes below 0x20 plus `"` and `\`, and two places consult it. `append_string` copies plain runs and escapes everything else with the short forms `\"`, `\\`, `\b`, `\t`, `\n`, `\f`, `\r`, or `\u00xx` in lowercase hex. `Reader::read_string` stops its plain runs at the same bytes. The reader section also keeps private `hex_value` and `is_digit`, used by `read_hex4`, `read_number` and the dispatch in `run`. `append_string` is declared in the public header and is meant to be how callers write a string literal.

None of this is JSON-specific knowledge. Other code has the same need, for example a path-number check written as a manual digit range and CSS selector byte tests, and each copy can drift. The base headers `base/ascii.h` and `base/quoted.h` are where such rules belong. So I'm including both and calling `is_ascii_digit`, `hex_digit_value`, `kJsonEscaped` and `append_json_quoted` from there. I'm also deleting the local table, the writer and the two helpers.

I could keep `append_string` as a thin forwarder for existing callers. But two names for one operation is exactly what I'm trying to get rid of. I'd rather drop the declaration and leave a header comment pointing to `append_json_quoted`. The writer's call sites in `append_scalar` and in `write_value` for object keys switch over directly. Any other caller of `json::append_string` in the project has to be found and switched too, otherwise it fails to compile; that still needs a look. Dropping `append_string` also means moving the writer's tests, if any exist, to wherever the base quoting is tested.

The edge cases are the exact contracts of the shared versions. `kJsonEscaped` has to mark the same bytes as the old table, exactly 0x00–0x1F plus the quote and the backslash. It must not mark 0x7F or any high byte, because UTF-8 bytes pass through raw. `append_json_quoted` must produce the same short escapes and lowercase `\u00xx`, or output changes for every document with a tab or newline in a string. `hex_digit_value` must take a plain `char` and still handle bytes with the high bit set. The old code cast to `unsigned char` first, so a signed char must not index out of range or be treated as a digit, and it must return a negative value for non-hex bytes, since `read_hex4` tests `h < 0`. `is_ascii_digit` must accept exactly '0' through '9' for the leading-zero, fraction and exponent checks. I'm keeping the `static_cast<unsigned char>` when indexing `kJsonEscaped` in the reader.

The anonymous namespace that held `kEscapeNeeded` keeps `append_int`. The reader's namespace keeps `append_utf8` and the rest, so nothing else moves.

Tests should pin down the output. Every byte 0x00–0x1F should serialize to its exact escape. A quote and a backslash inside keys and values should come out escaped, and 0x7F and a multi-byte UTF-8 sequence should come out raw. Round-tripping `\u` escapes in both hex cases should work, and a `\u` with a high byte or a non-hex letter should fail as "invalid escape" at the same offset. Numbers should still reject a leading zero followed by a digit and accept fractions and exponents as before.